`read-sector` will not save the first 512 bytes of a source that holds no recognisable file system. That is the case where a copy of the first sector matters most, because it is what someone needs in order to find out what went wrong. It should save those bytes whatever the source contains.

Today `cmd_read_sector` calls `open_sources(app, host, o.sources, false)`. That is probably the same path the other commands use, and it probably expects each source to carry a file system it can mount. A disk image of pattern bytes then fails before we ever reach the read. I don't want a separate open path just for this command. Instead I'll pass one more argument, `false`, to `open_sources`, to say the file system is optional here. The signature and every other caller still need a look to confirm that the new parameter defaults sensibly. I'll add a comment at the call explaining why.

While I'm in `run`, I'll register the `types` subcommand after `read-sector` rather than before it. That probably keeps the command list in help in its natural order, with the listing command last. The help test should also cover `types`, so its help text and exit codes are checked. A new test should write 4096 pattern bytes to an image and run `read-sector` on it. It should expect exit code 0 and an output identical to the first 512 bytes. The existing test on a real volume must keep passing.